The installed-package check claims to build like a user's host, including only installed headers, yet it configures the SDK through internal platform and remote-config headers that a user does not get. So it proves less than it says. Nothing checks the host program shown in the README either, so that snippet can quietly stop compiling or working. The check should configure the SDK only through the public setup call. When it is given the README's host, built the same way, it should also run that host against its local collector. The check passes only if that host is handed the deferred deep link and asked for it with its advertising identity.

Today the package host includes RemoteConfig/APMRemoteConfig.h along with platform/Bundle.h, platform/Paths.h and platform/ProcessInfo.h. Through their statics it sets the launch arguments, data directory, resource directory, bundle identifier, short version, and the analytics scheme and host. None of that is what a user writing a host against the installed SDK would touch. It also contradicts the file's own header comment, which says it uses only installed headers. The check proves the library links and uploads, but not that the public surface can set the SDK up.

The SDK now has a public setup path. DUDUravodazoSetup carries dataDirectory, resourceDirectory, an application triple (identifier, version, build), launchArguments and analyticsService (host, then scheme), and DUDUravodazo::setUp applies it. The example host is moving to it, and the tests are moving their internal hooks to DUDUravodazoInternal. So I fill a setup with the same values the statics got: "com.example.companion", "1.0.0" with an empty build, argv[0] plus -DUDUravodazoDebugEnabled, and "http" with 127.0.0.1 and the bound port. Then I drop the four internal includes and keep platform/DispatchQueue.h for the main queue. platform::Exception is still caught, so I need to confirm it stays reachable through the remaining headers.

For the README's host, I add an optional second argument and keep the usage check at two or three arguments. I run that program as its own process with std::system and do not call into it. It is a standalone main, and the SDK's state is process-wide, with setUp already applied here. A child also gets a clean first launch. The command gives it a fresh XDG_DATA_HOME from a mkdtemp directory, so its data cannot mix with the package host's directory or the user's. It also passes the resource directory, "127.0.0.1:port", "http" and -DUDUravodazoDebugEnabled. I still need to check that the README program really takes those arguments in that order, that it exits 0 only once its handler has received the link, and that it gives kReadmeAdvertisingID as its advertising identity. The mkdtemp pattern now appears twice, so I factor it into a small helper that returns an empty string on failure.

The collector also has to answer the deferred deep link request. I add a GET handler on /pagead/conversion/app/deeplink that records the rdid query value and returns JSON carrying kDeferredLink and a timestamp. httplib runs handlers on its own threads, so the recorded IDs live in a vector guarded by a mutex. The main thread takes the same lock before it reads the vector.

The README check runs only when the upload check has already passed and the second argument is present, so one failure is not hidden behind another. The child's status counts as success only if system did not return -1, WIFEXITED holds and WEXITSTATUS is 0. I compare the recorded IDs to a vector holding exactly kReadmeAdvertisingID. That catches no request, repeated requests, and a request without the identity. The failure message reports whether the link was opened and how many deferred requests arrived. The temporary data directory is removed with an ignored error_code. Paths are wrapped in single quotes, which breaks on a path that itself contains one. Build paths probably won't.

Whatever builds and runs the package check needs to build the README's host against the installed SDK and pass its path as the second argument. Otherwise the new half never runs. The check should pin down that exit status is 0 only when one upload carried the event exactly once, the README's host exited 0, and exactly one deferred deep link request arrived carrying the expected advertising ID.